Find, find-next, find-all and the list of found pages each work the diary window's body field directly. They set cursors, read its text and reload pages themselves, and each does it slightly differently. The window itself should offer these operations, so every caller behaves alike.

Today the find code reaches into TextWindow through honbun(). It has its own selectInBody, which sets the cursor without clamping, and a loadPage helper that calls setToday and NYomi. The contents list for find results does the same selection again, but clamps the start and end against characterCount() - 1. FindIn::Open reads toPlainText() from the body, and StartSet clears the selection by hand after NYomi. Every one of these callers includes diary_shapes.h only for this, and the find code and the contents list include QTextCursor only for this.

I'll add small named members to the window: bodyText, searchPosition (the selection end), showFoundWord (with the clamping from the list code, so find-next gets it too), searchFromTop, replaceSelection and showStoredPage. showStoredPage must not save first, because its callers have already saved. honbun() stays, but only for the window's own menu commands. One thing still needs checking: that NYomi really leaves no selection, because the StartSet cleanup depends on it. A test should check that a start past the text's end clamps to the last position, and that find-next selects the word on the next page.